unrle16 has no way to report its version. A user or packager who wants to know which release is installed has nothing to ask. `unrle16 --version` should print the package version on standard output and exit 0. Like `--help`, it should fail cleanly when the output can't be written.

Today run() checks options in order. `--help` prints USAGE and HELP, then returns based on close_stdout(). `--` ends option parsing. Anything unrecognised is probably a usage error. I'll add `--version` as a sibling of `--help`. It prints "unrle16 " followed by RLE16_VERSION and a newline, and reuses close_stdout() so a full device still gives EXIT_FAILURE. The version comes from the build and is not hard-coded, so it can't drift from the package. An #error guard makes a missing definition fail at compile time and not at run time. The header comment and HELP text list the new option, and I'll widen the HELP columns to keep them aligned.

The tests should pin down three things. The exact output matches the build's RLE16_VERSION, with nothing on stderr and status 0. Writing to /dev/full reports the no-space failure, just as `--help` does. After `--`, an option-like name is still treated as a file. The test build probably needs RLE16_VERSION defined too, which I still need to check.